Every request that waits on the board handles the receive tick and the busy mark in its own way. The firmware update stops and restarts the tick by hand but never marks the link busy. Writing driver values sets the busy mark and then forces it back to zero rather than to its earlier value. Reading driver values or the driver name leaves the tick running, so it can consume the very replies being waited for. Each of these requests should stop the tick, mark the link busy, and put both back as they were on every exit. Tests also need a reliable way to see that a reply really arrived.

Today `readSignature` fills the signature bytes of `InReport` with zeros and sets the sector byte to 0xFF. It then sends the request, gives up if the link has dropped, and waits `SignatureSettleMs`. After that it loops on `ElapsedUs` for up to `SignatureReplyMs`, reading HID reports. A negative read closes the board and returns LinkLost. A complete report naming the sector is decoded with `Bytes::be32`. If nothing matches before time runs out, the result is Silent. `FullFirmwareUpdate` records whether `RxTimer` was active, stops it, runs the update, and restarts it only if it had been running and the board is still connected. It never touches `TransferBusy`, so during a whole update the link does not look busy.

The root problem is that "a request that blocks on the board" exists in several hand-written copies, and each copy gets a different part wrong. I want one guard object that saves the busy mark and the tick state, sets the mark to 111, and stops `RxTimer` when it is created. When it goes out of scope it restarts the tick only if it was running and `Connected` still holds, then puts the previous busy value back. Because a destructor runs on every exit path, early returns and the `break` paths in `runUpdate` no longer need their own restart code. Putting back the earlier value instead of zero also keeps nested requests, such as a firmware update running inside a device-information request, from clearing an outer mark.

The signature wait is the only bounded read loop here, and it is exactly what other replies will need. So I'll move it into a link method that takes a predicate and a timeout and returns Answered, Silent or LinkLost. It still runs on the link's clock, so a simulated clock lets a silent board cost no real time. `readSignature` then only supplies "the complete report names this sector" and decodes the signature from `InReport` once the wait reports Answered. I'll probably use the sector-signature decoder from the board codecs, which would make the `byte_order` include unnecessary. A matching reply has to be a full `Report::InSize` read, so filling `InReport` with 0xFF beforehand was never needed and can go. The new loop also checks `Connected`, so a board lost partway through the wait ends as LinkLost, not Silent.

Other reports that arrive during the wait are dropped, as they are today. I'm keeping that, because dispatching them mid-update could change state. The old local enum gives way to the shared reply type, and `runUpdate` compares against it. The `QTimer` and `algorithm` includes can go from this file. In the settings code, `ReadDriverValues` and `ReadDriverName` should hold the guard. `WriteDriverValues` keeps its early `return true` when disconnected but no longer needs to clear the mark itself, and it should still take the guard before filling `OutReport`, so no received report is decoded between filling and sending.

For testing, the flag that records whether a reply came back can be reset by the test, so it only shows the latest state. A per-response-code count of dispatched replies gives a better check. The device-information test should take the count before clicking and expect exactly one more afterwards, while the board stays connected. I'd also like a test that a silent board in the update ends Silent without real delay, and one that a failed read inside the wait closes the link.